The row table in the SqlValue truthiness test is laid out four entries per line, and its padding does not match what the project's formatter produces. The table should be reflowed to formatter-clean output so formatting checks pass and future diffs stay small. The twelve cases and their expected results must not change.

TruthinessOfEveryKind builds a `rows` array of twelve value/expectation pairs: null and false, the bool cases, numbers including 0.0, -0.0, NaN, -3 and 1e-300, and text values such as "", "0", "false" and " ". Each is checked against `is_truthy` in a loop that prints `debug_string` on failure. Right now they sit four per line with hand-aligned spacing. Those lines are probably too wide, and the padding is uneven, so the formatter would rewrite them. I plan to lay them out three per line, with columns padded the way clang-format aligns brace initializers, which gives four lines of three.

This is only a layout change. Every entry and its expected bool stays the same and in the same order, so the test still pins down that only null, false, both zeros and the empty string are falsy. I will not touch the loop or the `Row` struct. I should rerun the formatter afterwards to confirm it leaves the block as it is.